Several source lines run past the project's formatting column width, and the code no longer matches what the formatter produces. The code should be brought back in line with the configured style, with no change in behaviour, so that formatting checks pass and future changes stay free of unrelated formatting noise.

In this fixture constructor, the call to channel.SetSite places the site address, an empty QSslCertificate, false, and the token-making lambda on one line. The lambda bumps TokensMade and returns token(). The other files show the same problem: long argument lists, string concatenations and ternaries packed onto single lines. In one file an include is also out of order, with "widgets/message_dialog.h" ahead of "bridge_fixture.h". The cause is probably that the formatter's column limit or style options changed, or that code went in without being reformatted.

The fix is to rerun the project's formatter rather than wrap lines by hand, so the result is exactly what the tool outputs. Here that means the lambda moves to its own continuation line, aligned under the first argument after the opening parenthesis. Nothing semantic changes: the arguments, the lambda body and the later services.Handle call stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.